The log panel in the main window has no way to save the whole log to a file or copy all of it in one step. Users must select text by hand, and Qt's stock menu texts show in English. The log should offer saving and copying the whole log, with Russian menu texts.

Right now the MainWindow constructor sets up ui->logTextEdit, turns off its undo/redo because nothing edits the log, and then starts appending lines through appendLog. Whatever context menu the text edit offers is Qt's default one, so there is no "save the log" or "copy everything" entry. Rather than putting the menu logic inside MainWindow, which already holds a lot, I am moving it into a small LogMenu helper owned by the window. It gets the text edit, env.prompts for any file dialogs or questions, and a callback to appendLog, so it can report success or failure as ordinary log lines, with an error flag.

The header needs a forward declaration of LogMenu and a logMenu pointer member. main has to install the qtbase Russian translator, so the standard items in the menu and the file dialog buttons are in Russian too. The translator is installed only if it loads, and the app still runs with English Qt texts when it doesn't. I am creating the menu before the first appendLog so it is ready from the start. A test should check that saving writes the full log text, and that a failed save logs an error.